Batch processing from the main form ignores the application's colour-handling setting. Photos with embedded colour profiles are written without the colour conversion the user chose, so batch output does not match what the preview shows. The batch run should honour that preference.

Today TForm1::RunOptions fills BatchOptions with stripGps, rotate, allowReplaceSource and an optional caption stamper, but with nothing about colour. The preview loader now accepts a convertColours argument. It always reads the ICC profile, and when that argument is set, it builds a ColourConversion and applies it. The batch run has no way to learn the user's choice, so its output can differ from the preview. I plan to set options.convertColours from the app properties through the ConvertsColours helper in settings/colourchoice. That way the form and the preview read the same source of truth, and the form does not keep its own checkbox or read the setting itself. I'll read it from env_.AppProps(), which means including settings/environment.h as well.

Beyond this, I still need to check that the batch pipeline actually consumes convertColours. I also need to check that every preview call site passes the same preference. A test should pin down that RunOptions reflects the stored setting both when it is on and when it is off.